The VTI reader has two functions that have grown too long to follow or review: the one that describes an image file and the one that reads an encoded array's bytes. Each mixes several separate steps, including file-level checks, geometry, array choice and encoding, and block-table parsing with parallel inflation. I want them broken into small, single-purpose pieces so each step can be read and changed on its own. Behaviour must stay exactly the same: the same checks, in the same order, with the same error messages and the same parallel decompression.

DescribeImage does everything in one pass. It checks that the root is a VTKFile of type ImageData and reads the byte order, the header type and the compressor, accepting only zlib. It then finds the ImageData element and requires exactly one Piece, parses extent, origin, spacing and direction, and sets Rotated when the direction is not the identity. Finally it chooses the data array and component and works out the encoding. For appended arrays it validates the offset, requires a trailing AppendedData element and accepts only raw or base64. ReadArrayBytes is similar. It holds the uncompressed path inline, then parses the zlib header (block count, block size, last size and each compressed size, all checked against src.Available()), then reads groups of blocks and inflates each group with an OpenMP loop that records the first failing block in a critical section.

Nothing is broken here. The problem is size and mixing. To change how appended data is validated, I have to read past geometry parsing. To touch the inflate loop, I have to keep the block-table arithmetic in my head. The reader's structure already has natural seams, so I will cut along them: file, geometry, array, encoding for the description; block table, group inflation, compressed read, and a thin dispatcher for the bytes.

The one cross-step dependency in the description is the Piece element. Geometry finds it and the array step needs it, so I will hand it back through a pointer reference. I considered re-looking it up in the array step, but that would repeat the piece-count check and risk the two lookups drifting apart. I also considered a small stateful describer object, but plain functions that fill VtiLayout and return an error string fit the existing style better. DescribeImage becomes a sequence of early returns, so the first error reported is the same one as today. That ordering is what matters most: a file with both a bad compressor and two pieces must still complain about the compressor.

For the compressed path, I will put blocks, blockSize, lastSize and the per-block sizes into a small struct that the table reader fills only after every check passes. The inflate step takes a group start g and a count, plus the packed buffer and its offsets. The offsets are indexed by the position inside the group, while the output position and the last-block test use the global index k = g + i. The error message must keep reporting g + firstBad, not the local index, and keep "short block" for a block that inflates to the wrong length. The OpenMP pragma and its named critical section move into the new function unchanged, still guarded by count > 1. Errors that used to return from inside the group loop now come back through the same early-return pattern. The uncompressed path simply moves below a dispatch on L.Compressed, with CheckCount still run before the resize.

Nothing outside this file should need to change, because DescribeImage and ReadArrayBytes keep their signatures. I would still check that no caller relies on anything beyond those two.

Tests should pin the error texts and their precedence across the steps. They should also cover reading raw, base64-appended and zlib-compressed arrays with more than one group of blocks, and check that a corrupted block in a later group is reported with its global block number. A truncated last block should still produce the "short block" wording.